The file-sealing, cipher and file I/O helpers each return their own small result struct. Each one has public `ok` and `error` fields plus its own payload field: `bytes`, `text`, `kept` or `unchanged`. Callers read those fields directly, so every result type looks a little different, and nothing stops code from reading the payload without checking for success. I want all these operations to report success, failure and payload in one consistent way, with `ok()` and `error()` called the same everywhere. The seal tests need to follow, with no change in what they check.

Today `protect::seal_file` and `protect::open_sealed_file` return a `SealResult` whose fields the tests read directly. They check `result.ok`, stream `result.error` into the assertion message (sometimes through `toStdString()`), and check `unchanged` to confirm that resealing an identical source leaves the output alone. The cipher helpers do the same with `BytesResult.bytes`, `fileio::read_text_file` with `ReadResult.text`, and `fileio::replace_file` with `ReplaceResult.kept`. Each struct repeats the same success-and-message pair, and each caller has to know which field name holds the payload.

The need is consistency. These result types are being reshaped into one common form. Success is a member call `ok()` and the message is `error()`. A plain payload like the cipher bytes is reached through `value()`. Payloads that carry named members such as `text`, `kept` or `unchanged` are reached with `->`. I prefer this to renaming fields in every struct: one shape means one set of habits for callers, and a later change to how failure is carried only has to happen in one place. Keeping the payload members' names (`unchanged`, `kept`, `text`) behind the arrow means callers only change the spelling of access, not the meaning.

In this seal test file the work is mechanical but spread out. Every `.ok` becomes `.ok()`, including the chained forms that seal or open inline and check `.ok()` on the temporary. Every `.error` used in a message or a `contains` check becomes `.error()`. The `unchanged` checks become `same->unchanged`, `moved->unchanged`, `otherKey->unchanged`, `changed->unchanged` and `mode->unchanged`. Some messages stream the QString straight into gtest and others use `toStdString()`. I keep each one as it is, since the only change is how the string is reached.

One edge case is the expression `x.ok() && x->unchanged`. The `&&` short-circuits, so `->` is only touched when the result succeeded, which matches the old field reads. In the text-file tests, though, `read->text.isEmpty()` is checked even on a failed read. That suggests the common type probably keeps a default payload on failure instead of refusing access. I still need to confirm that, because the seal tests depend on reading `->unchanged` only after success. The `SourceLink::Follow` overload of `seal_file` must also return the same result type, since its outcome is checked with `.ok()` too.

Beyond this file, the other test files for cipher, text I/O and replace_file need the same rewrite. The non-test callers of all these functions probably need it as well, and I will have to go through them. Anything that builds a result by setting `ok` and `error` fields has to switch to however the common type is built. I should look for code that copies or default-constructs these results.

The tests should keep pinning exactly what they pinned before. A sealed file matches the independent oracle byte for byte and has the expected `sealed_file_size`. Damaged input fails with an error naming the file and the reason, and leaves no target or temporary behind. Resealing is left alone only when key, path, content and mode all match. A link at the output is replaced rather than written through, and a linked source is refused with a message containing "link" unless following is requested. If every assertion still holds after this rewrite, the new result shape is a faithful replacement for the old fields.